The test sources do not match the project's formatter output, and the encode test for the configuration list is one of the places that differ. Reformatting these files by hand to the configured style keeps formatter checks quiet and stops unrelated whitespace churn from showing up in later reviews.

In ConfigurationListRoundTrips, the expected text for encode(list) starts on a new line under EXPECT_EQ, and the two adjacent raw string literals are aligned under it. The formatter probably puts `text` and the first literal on the EXPECT_EQ line and aligns the second literal under the first. The other test files get the same kind of reflow: long raw strings are broken after the open parenthesis, short pairs are packed together, and trailing comments are realigned. That suggests the cause is a column limit or style setting the tests were never run through, not a logic problem.

I am changing whitespace and line breaks only. The two literals still join at compile time into the same expected JSON, with iots followed by irDevModes, so the assertion is unchanged. The decode, Unpack and equality checks after it stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.